A data load step whose target is a text-file folder cannot create its destination. With TargetLoadMode=Create the step fails with "the table copy on the connection 'Out' could not be made: The table copy cannot be made from the source's columns". Loading into a folder of CSV files should work like any other target. Replace should write the named file anew, with a header row and the source rows. Create should add rows to a file that already exists. The folder's schema.ini should describe the file's columns, so that later reads see the same types the source had.

Today a data load into a TextFile connection with TargetLoadMode=Create stops at table creation. The report says the table "cannot be made from the source's columns", and the step exits with status 1. The existing test, ATextFolderSaysItTakesNoTableMadeFromTheSource, pins that refusal down. My reading is that the table-definition code has no column-type mapping for the file dialect, so creation gives up before any rows are written. The first thing I need is therefore for TableDefinition::columnType to answer for Dialect::Files.

I'll give the file dialect the same shape of mapping the other dialects have. Small integer types map to TINYINT, SMALLINT and INTEGER. adBigInt and adNumeric become DOUBLE. adSingle becomes REAL, currency becomes CURRENCY, booleans become BIT, dates become DATETIME, and a GUID becomes TEXT(38). Variable text becomes TEXT(n) while it is short; long text, adLongVarChar and adVariant become MEMO. Binary gets no type, so it still cannot be made.

I prefer this to special-casing text files in the load step. Keeping all type choices in one table lets the existing per-dialect test style cover it, and a new test checks each of those cases against Dialect::Files. One case to pin down is where TEXT stops and MEMO starts: width 20 stays TEXT(20) and width 300 turns into MEMO.

The run test has to name the destination as a file, because a text folder's tables are files such as copy.csv. The fixture currently hard-codes TargetTableName=copy. I'll add a table member that defaults to "copy" and feed it into the generated spec. The SQLite tests keep their behaviour, and the text test can set "copy.csv". The load path also has to write schema.ini in the folder. That means a section for the file with ColNameHeader, CSVDelimited format and character set 65001, then one ColN line per column in schema.ini's own spellings: Long, Double, Bit, DateTime, Memo, and Text Width 20. Those spellings differ from the DDL names, so the conversion between the two still needs checking.

The test replaces ATextFolderSaysItTakesNoTableMadeFromTheSource. It seeds out/copy.csv with stale "old" lines, then runs Replace, Replace and Create in turn, and each run must exit 0. Afterwards the file must hold a single quoted header row followed by the source rows twice. That proves Replace discards both the stale content and the earlier Replace, and that Create appends without a second header. The expected rows also pin how values are written: a big integer as 5e+09, booleans as True and False, dates in ISO form, text quoted, and an empty field for a null. The test also checks schema.ini byte for byte, so the column types and section layout cannot drift.